This file's formatting does not follow the project's style. The namespace's opening brace sits on the same line, and a boolean assignment breaks before the operator. Bring it in line with the configured formatter so automated format checks pass and future diffs stay clean. Behaviour must stay unchanged.

The code is fine functionally. In adopt, bidirectional_ is true when the PPGETMODES ioctl returns nonzero, or when the reported modes include PARPORT_MODE_TRISTATE. The problem is layout. The namespace redox opener keeps its brace on the same line, and the bidirectional_ assignment is wrapped with a leading || under the first operand. The project's formatter probably wants the brace on its own line for namespaces, and a break after the assignment operator with the whole condition on one continuation line. So I'll apply exactly that layout rather than hand-tune another wrapping that the formatter would just rewrite.

Nothing semantic moves. The two operands, their order, the short-circuit evaluation and the comparisons against zero all stay identical, so the ioctl still runs first and modes is only inspected when it succeeds. No test needs to change. The check that matters is that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, but that still needs a look.